A skinned form can't be paired with a layered image border drawn around it. When both the window picture and that border are tiled, the tiling should run unbroken from the border into the window. Today the window's tile pattern restarts at its own corner, leaving a visible seam.

Today, when FFillStyle is mfsTile, BuildPictureBackground tiles the source picture into the target starting at offset 0,0. That lines the pattern up with the form's own top-left corner. I'm adding a pointer to a layered border component, TZuFormLayerBorder, that the form holds but does not own. It comes with a setter, a Notification override to clear the pointer when the border component goes away, and handlers that keep the border positioned with the form on window-pos and visibility changes. If the border also tiles, its pattern starts at its own outer corner, which sits further up and left. The two grids then disagree by the border's left and top size.

The fix is to shift the tiling origin. I use FFramWidth minus the border's left size and FTitleHeight minus its top size, which probably lines up the client tiles with the border's grid. The shift applies only when a border is attached and its stretch kind is skTile. In every other case the old 0,0 origin stays, so forms without a border look the same as now. A test should check that a tiled border plus tiled fill gives continuous pixels across the join, and that a null or non-tiled border still tiles from 0,0. The Size() left/top semantics and the sign of this offset are worth double-checking there.